The screen sources each carry their own private copy of the same small UTF-8-to-QString helper, plus same-named file-local registration flags. Merging translation units probably makes these duplicates clash. One shared definition is wanted, so the sources can be combined without name collisions and the helper is maintained in one place.

This setup screen defines `QString u(const char* s)`, which wraps `QString::fromUtf8`, right after the `kQuick` table. Its Arabic literals go through it. Many other screen files define the identical helper in their own anonymous namespaces. As separate translation units that is harmless. My guess is that once sources get compiled together, as in a unity-style build, the repeated definitions collide. The two product form sections that each define `const bool registered` would collide the same way.

I'll move `u` into a shared header under screens/common. Each file, this one included, will include that header and drop its local copy. The header's definition needs to be `inline` and header-guarded so that including it from many files stays legal. Callers shouldn't change, since the name and signature stay the same. The section registration flags get distinct names instead of a shared helper, because they are per-file side effects. Other screens may still carry their own copy and need a look. A test should confirm the Arabic strings still decode correctly and that both sections still register.